When a window opens, it makes several calls to the application server one after another: the database kind, the user's rights on the program, loading the user's schemes, fetching provider data packets, and some named server methods. Each call is a separate round trip, and the first ones wait on the login as well. Over a slow link, windows are slow to open. Calls the window knows about before its connection opens should travel with the login in a single round trip. Later calls with the same name and arguments should use those answers instead of going to the server again. A refusal should surface exactly as the server would raise it.

Today every method of TAppServerClient builds its argument vector inline and goes through Invoke. Invoke fetches the server object from FServer and makes a late-bound OleInvoke. Nothing is reused, so a window's start-up is a string of round trips: SQLType, GetPower, LoadTable, provider data and CallMethod. The client also has no way to ask for a provider's data packet by name, so I am adding GetProviderData, which invokes AppServerProviderMethod with the provider name.

The socket connection can now accept a list of TMidasCall with Open and run them straight after the login. Each call is answered in order with its result, its arguments as the server left them, or the refusal. What the client needs is a way to describe the same calls ahead of time and then recognise them later. I am adding a nested TStartup that collects TMidasCall entries, one method per call it mirrors, plus a TMidasAnswers member. KeepAnswers hands the answered calls to that member, and ForgetAnswers clears it. Invoke checks the kept answers before it touches FServer, so the normal methods need no change. The only real risk is the argument shapes drifting apart: if TStartup built GetPower's arguments slightly differently from GetPower, the answers would never match. So I am moving the argument construction for GetPower, LoadTable and CallMethod into static helpers that both sides use.

There are edge cases. A kept refusal has to be raised again as the server raises it; I expect TMidasAnswers::Answer to throw EMidasRemoteError, which leaves Invoke uncaught, since the lookup sits before the try whose catch handles a live refusal. CallMethod writes args[1] back into params, so the answered path has to return ArgsBack as well. FLost should still be reset before a kept answer returns. Some windows make a named call another way, for example through THostServerLink, so Answered(name, params, company, database, result) lets such a window look up a kept CallMethod answer without invoking anything. Answers must not outlive start-up, or stale data would be served later; that is why ForgetAnswers exists, and callers need to use it.

Tests should check that a kept call returns the stored result and arguments. They should also check that a call with different arguments goes to the server, that a kept refusal throws, and that after ForgetAnswers calls reach the server again.